Today the tree's look is read from the settings once at startup, and there is no way to change it while the program runs. Users want a tree style window, opened from the main window, where they can adjust the drawing style, apply it to the open tree and have it stored. It should follow the chosen interface language like the other windows.

At the moment main calls LoadTreeStyle on the TreeStyle() template with mainForm.Settings(), right after the main window exists and before the person windows are built. Nothing else touches the style afterwards, so it is fixed for the whole session. I want a TTreeStyleForm that owns this job: it is built from the settings and the TreeStyle() template, and building it reads the stored style into that template. That replaces the separate LoadTreeStyle call, so loading and editing happen in one place and cannot drift apart. The form must still exist before anything is drawn, so I create it right after the person form, ahead of the settings and manager style windows.

WireTreeStyleForm, alongside the other wiring functions, calls mainForm.ApplyTreeStyle(false) once. It also shows the form application-modal when TMainForm::TreeStyleRequested fires and forwards TTreeStyleForm::Applied(resize) to ApplyTreeStyle. TMainForm needs that signal and slot, which I still have to check or add. The language wiring needs a TreeStyle pointer in TProgramWindows and in the guarded copy, and ApplyLanguage calls SetLanguage on it. The style is several settings keys, and the new TAppSettings::TBatch test pins down that a batch keeps its writes to itself until Commit and discards them if it is not committed.